Two tests in the sinogram route suite cover paths that could run as one. The descending-series test never refuses a sinogram at "IS THE IMAGE INPUT O.K.", and a separate test covers the refusal, but only for an ascending series. The wanted outcome is a single route that exercises both, with a refusal before the first sinogram of a descending series is chosen. That keeps the suite smaller and covers the combination.

ADescendingSeriesGivesANegativeInterval sets first to sino_0999.tif and last to sino_0001.tif, so it covers only the direction of the series. ARefusedSinogramIsChosenAgain sets refused to sino_0001.tif and first to sino_0002.tif, then checks that NUM_FIRST_SINOGRAM is 2 and OUTPUT_FILE ends in sino_0002.vol. Both build a Route, run the script and read recon.par, so the refusal step fits into the descending route without any other setup. I set r.refused to sino_0001.tif in the descending test and delete the standalone test. I add a comment above the descending test saying the first sinogram is picked after another was shown and refused.

The descending test's existing checks stay as they are: OUTPUT_FILE ends in sino_0999.vol, and .zyt.def holds SINO_INTERVAL as 1, typed without the direction. If those still pass after a refusal, the refused sinogram did not stick as the start. The refused file matches the series' last file, which is a sharper case, because a leftover value would probably give a zero or positive interval and fail the checks. One thing gets lost: no remaining test has the refused and accepted sinograms next to each other in ascending order. I still need to check whether the script helper already emits the refusal answer whenever refused is non-empty, since the deleted test relied on that too.